The UI support code the tests lean on (modal results, navigator buttons, colours, popup menus, the registry, guarded calls) is now under the desktop::ui namespace and no longer under platform::ui. The register cycle test still names the old namespace and has to follow so it builds again.

This test file pulls mrNo, mrOk and mrYes in with using-declarations from platform::ui. In one test it also writes platform::ui::nbRefresh in full when it clicks the navigator's Refresh button. The UI layer now lives under desktop::ui, so these names probably no longer resolve and the file won't compile. The fix is to point the three using-declarations and the one fully qualified nbRefresh at desktop::ui. Nothing else changes: the values are the same and so are the test's assertions.

I could keep platform::ui working as a namespace alias. But the other suites (expired session, register pages, fixer, clients tools, sign-in, shutdown, start-up, and the remote-login helper) are all moving to desktop::ui directly. An alias would leave two names for the same thing, so I'm renaming outright. I still need to search the project for any leftover platform::ui references. No new test is needed: a clean build and the unchanged expectations passing are the check.